The row labels on the value pages should be drawn in the bold font, sized to their row. Today each one is built through the generic label helper and then has its object name cleared. The row whose label the model supplies (the signal option) must keep control id 1041 so the model can still rewrite its text.

In `CValuePage::addRow`, each row label now comes from `addLabel(0, QString(), rect)`. Its object name is then blanked straight away, which probably undoes a name the helper sets from the id. Only when the row has no fixed label does `setControlId` tag the label with the bare 1041. The helper does not give the look I want: I want these labels bold. Patching the helper's result after the fact is already happening once with the object name, and adding a second fix-up would be worse. So I construct a plain `QLabel` on the page, give it `boldFont()`, and place it with the same `du.rect` geometry as before: x, y+2, `kLabelWidth` wide, 10 high. There is then nothing to undo.

The rule for the signal option does not change. Only rows without a label get the id, and it must stay 1041 because other code probably finds it by that number. I give the number a named constant with a comment, so its meaning is clear at the call site. The label's text now starts as the `QLabel` default rather than the empty string passed to the helper; whether anything else sets the text of fixed rows still needs a look. A test should pin down three things: the row labels use the bold font, they keep their geometry, and only the model-named row carries id 1041.